The channel option accepts any non-negative frequency, however large. An absurd FREQ such as 1e300 is taken as-is, and the signal's phase can overflow to infinity and corrupt the output. Such values should be rejected up front with a clear usage message.

ParseChannel reads up to four numbers into a signal (frequency, amplitude, offset, duty). It rejects negative frequency or amplitude and a duty outside 0..1, then stores the signal in config.Channels by the channel digit. Nothing caps the frequency from above. A huge value probably makes the phase computation in the generator overflow to infinity, and the output becomes NaN or garbage instead of a clean parse error. I prefer rejecting the value at parse time over clamping it later in the generator: the user sees why it failed, and the generator can assume its inputs are finite.

I'll add a MaxFrequency constant of 1e9 Hz in the anonymous namespace. That is far above any converter's rate and still small enough to keep the phase finite. The check goes right after the sign check. The upper bound is inclusive, so exactly 1e9 passes and anything above it fails, with a message appended to usage. Tests should pin that 1e9 is accepted, a value just above it is rejected with that message, and very large values like 1e300 are rejected too.